Trends over long spans are slow. Asking for two days of a 1 Hz tag means reading every raw sample from the SQLite file. The sink should also keep compact per-tag summaries as it writes, so that history queries over hours or days read a few thousand rows rather than millions. The answers must stay the same as reading the samples.

Today SqliteSink gathers rows in the poll loop and leaves the commits to a writer thread of its own. The file holds only raw samples plus a tag table, and old rows are pruned once the retention is reached. The history reader reduces samples to columns, so a wide range reads every sample in it. I'll give the sink a RollupWriter, held as a unique_ptr next to the prepared statements. It folds each batch into 10 s and 15 min summaries per tag. The fold runs in its own transaction after the sample insert, so the poll path is untouched. Summaries could instead be computed lazily at query time, but then the first trend would still be slow and the work would be repeated.

Edge cases: a span's samples can arrive across several batches, so the fold must merge into an existing row rather than overwrite it. Span edges need not line up with the first sample. Counts of failed reads and NaNs must carry over, and the line between columns needs the first and last values. The reader, which is probably ColumnReducer's caller, needs to align its columns to the span width. It also has to fall back to raw samples for the last span and for files written before the summaries existed. The test should write data in small batches, then compare against a copy whose sample_rollups table has been dropped, and check that both give the same columns.